Copying a long result table to the clipboard builds a separate QString for every cell, and for numeric tables it converts each number to text only to re-encode it as UTF-8. Large copies should cost about as much as their output text, and the copied cells must still match the displayed texts exactly.

Today the table copy in ResultTableModel's writer walks every row and column, calls m_cells->text(source, c) and puts each piece into the output, with separate puts for the tab and carriage-return characters. For a division table each cell is a float formatted by numfmt::f3Plain into a fresh QString, which is then converted to UTF-8 or appended. On a long table that means one allocation per cell. I want a virtual on ResultCells that appends a cell's text as UTF-8 to a std::string. Its default encodes text(), so other sources behave exactly as before. DivResultCells overrides it and writes numbers directly with numfmt::appendF3Plain. The writer builds one std::string per row, clears and reuses it each time, and appends it to the QByteArray or QString output in a single step.

I am not turning text() itself into a string-free path, because the display still needs QStrings. The override only handles data rows from 2 up to rowCount() and valid columns. Title rows and out-of-range cells fall back to the base default, so they still come out as whatever text() returns. Column 0 holds the level's time, (level−1)·m_dt, and it must be rounded to float just as text() does it. The test should compare appendText against text() over every row and column up to and including rowCount() and columnCount(), so title rows and cells past the table are covered.